Every page of the sensitive-clip scan recounts all clips, and that count walks the whole path index, which costs several times as much as reading the page itself. The count should be taken once, on the first page. Later pages should report no total, so paging stays cheap.

Right now, in scan_sensitive_page_json, the calling thread runs the kClipCount statement on every request. It does this before it takes the first share of the work and any share a helper thread could not take, and the result goes into "total". The count is the same for every page of one scan, yet each page pays for a walk of the entire path index. I want the count to run only when request.after is empty, which is the first page. For continuation pages, "total" should be written as JSON null. I prefer null over 0 or some cached number, because 0 would read as "no clips", and a cached figure would mean keeping state between calls. The client should keep the total from the first page.

The count sits inside a block that also holds the first-share work, so I have to turn that block into an if without moving that work out of the path the later pages take. That part still needs a careful look. The test that walks pages should expect a total of 6 on the first page and null on every page after it. The frontend code that reads "total" probably has to change too, so that it keeps the first value.